Resolving a system colour with no platform installed used to fall back quietly to the Windows XP table. Now that this fallback is going away, the benchmarks need a platform installed while they run: ProgressSetPosition installs none. Both benchmarks should also put back whatever platform was there before, instead of leaving none behind.

ProgressSetPosition calls UseHeadless and builds a TProgression without any platform installed. MessageWindowCall installs its BenchPlatform with SetOs and clears it with SetOs(nullptr) at the end. ResolveColor is about to stop falling back to XpSysColor when nothing is installed. It will go through Os(), which now gets the platform from an Installed<Platform> holder, so resolving a system colour with no platform probably fails. Any painting in ProgressSetPosition that touches system colours would then break. Also, the manual SetOs(nullptr) at the end of MessageWindowCall never runs if something throws first, and it wipes out any platform that was installed before the benchmark.

I'll give both benchmarks a BenchPlatform held by test::ScopedOs. ScopedOs now remembers the previous platform and restores it when it goes out of scope, so I can drop the trailing SetOs(nullptr). The ScopedOs is declared after the platform, so it is destroyed first and restores the old platform before BenchPlatform goes away. Nothing dangles. In MessageWindowCall, App().Shutdown() still runs while the bench platform is installed. Running both benchmarks in one binary should show that neither leaves a platform behind.